A command-line tool should be able to slice loops with a saved slice template, as the window does. Today fitting a template is tied to an undo stack and its command. Qt 5 keeps those in the widgets module, which the core library and the command line do not link.

Right now SliceTemplate::loadInto does everything in one step. It checks that a loop is loaded, loads the template, and fits it to the slicer's trim region and loop length. Then it either pushes an ApplySliceTemplateCommand onto the QUndoStack or calls setSlicePoints directly. Because of that, the template source includes the undo command and QUndoStack. In Qt 5 those live in the widgets module, so the core library drags in widgets and the CLI cannot use templates without linking them.

I'll split the work in two. A static fittedPoints does the loading and fitting without touching the slicer: it returns false with a message when there is no loop or the file is refused, and fills points only when the pointer is non-null. The CLI's slicing task can call it and then apply the points itself with setSlicePoints. loadInto keeps its signature, but its definition moves next to the undo command in the widgets side and becomes a thin wrapper. I'm not simply dropping the stack parameter, because the window still needs the single undoable step. The header comment should say why loadInto is defined there. Tests should check that the CLI's template slicing gives the same points as the window's path for the same file, and that a refused template leaves the slicing unchanged.